The flashinfo damage-and-usage test writes a fixture file called "nul.txt". On Windows, NUL is a reserved device name even with an extension, so the test cannot create that file there and its expectations for that case stop holding. The test should run the same way on every platform. It should keep checking that a small text file ending in a zero byte is reported as not a file the flash tool reads or writes, with its size of 15.

The test `DamageUsageAndFilesThatCannotBeTold` builds its fixtures through `writeFiles`. One of them is "nul.txt", made of the text "1111; 01; one\n" plus a trailing zero byte. A later case passes it alongside "odd.txt", "folder.prg" and "missing.prg", and expects the error "not a file the flash tool reads or writes: 15" followed by `kUnrecognised`. The name was probably chosen because of the NUL byte inside. On Windows, though, "nul" with any extension maps to the null device. Writing to it discards the bytes, and reading it back gives nothing like the 15-byte file the expectation describes. Skipping the case on Windows would lose coverage. I will rename the fixture to "zero.txt", which still hints at the zero byte but is an ordinary filename everywhere.

The content stays exactly the same, so the reported size stays 15. Only the name changes, and it must change in both places it appears: the `writeFiles` entry and the argument list with its expected stderr line. The order of the arguments and of the messages, and the exit code of 2, stay as they are. I also checked the other fixture names in this test ("cut.prg", "sum.prg", "wide.bin", "odd.txt", "-e.prg", "two.bin", "big.prg", "folder.prg") against the other reserved device names such as CON, PRN, AUX, COM and LPT. None of them clashes. The updated case should still pin the exact message text for the renamed file.